The vector paths for the scaled copy, mask and light blits are slower than they should be. For every destination row they rework, from the plain list of column offsets, where each of the four pixels in a block lives in the source row. That layout depends only on the columns, not on the row, so the same work is repeated on every row of a run. I want that per-column layout computed once per run and handed to all three row kernels, so they can read a short stretch of the source row and rearrange it. Output must stay byte-for-byte identical to the scalar paths.

Today `sample` fills a `uint32_t columns[kRun]` array with `build_columns` for each run of up to `kRun` destination pixels. The three row kernels receive a bare `const uint32_t *columns`, and each destination pixel k reads three bytes at `row + columns[k]`. In the `t.apart` case one table serves every row of the run. In the other case the table is rebuilt for each row and run. The scalar kernels handle this well. The vector kernels, however, can only use the offsets one pixel at a time or redo per block whatever tells them where the source bytes are. That block layout is the same for every row, so working it out per row wastes effort.

My plan is to extend the table into a small structure, `column_run`. It carries the offsets plus three derived arrays filled by a new `window_columns`. Each block of four pixels gets a window start: `o[0]`, the offset of the block's first pixel. The block also gets 16 shuffle indices, 12 real ones and then 4 unused. The real index for byte 3i+k is o[i]−o[0]+k. A second 16-entry array gives, for each byte, the window byte where its pixel starts. The mask kernel needs that because only the first byte of a pixel decides. The light kernel may use it too. Unused slots hold `kNoByte` (0x80), which probably reads as zero in a byte shuffle. I'm passing one struct by reference instead of widening every signature with three more pointers. Then the function pointer types, the scalar kernels, and the lambdas in `kv_scaledmaskblit` and `kv_scaledlightblit` change in one consistent way. The scalar kernels only switch from `columns[k]` to `columns.offsets[k]`.

A window is usable only if all twelve sampled bytes fall inside 16 bytes, that is o[3]+3−o[0] ≤ 16. The 16-byte load must also stay inside the row, that is o[0]+16 ≤ row_bytes. Offsets never decrease, so o[3] is the largest and the span test stays simple. When downscaling spreads the four pixels too far apart, or the block sits near the right edge of the source row, the window becomes `kNoWindow`. The vector kernel then has to fall back to per-pixel reads for that block. Blocks with repeated offsets from upscaling fit easily. Only `pixels / 4` whole blocks get entries. The tail of a run, fewer than four pixels, has no window, so kernels must treat it separately. All 16 entries of both arrays are reset to `kNoByte` even for blocks that do not fit. That way no stale bytes from an earlier run survive in this run's blocks.

The windows are filled only when `fast` is set, because only the vector kernels read them. The scalar kernels ignore them. I wrap `build_columns` and `window_columns` in one `table` lambda so both loops in `sample` stay in step. The arrays are sized from `kRun`: `kRun / 4` windows and `4 * kRun` bytes for each index array, which covers 16 entries per block.

The vector kernels in the Highway file still need a look. They must switch to reading the new fields and honour `kNoWindow` and the tail. I also need to check any other place that calls a row kernel or `build_columns` directly.

Tests should check `window_columns` on its own. For offsets that fit, the window start should equal o[0], and bytes and firsts should match the formula. A span that reaches 17 bytes should give `kNoWindow`, and so should a block whose 16-byte load would run past `row_bytes`. Unused slots should be `kNoByte`. End to end, the copy, mask and light blits should produce identical output with the fast path on and off. The checks should cover upscaling, downscaling, widths that are not multiples of four, and regions that reach the source's last column.